The MarkDescriptorsCloseOnExec test always tries to duplicate a descriptor at number 900. On machines or CI runners with a lower open-file limit, the fcntl call fails and the test breaks. The test should adapt to the actual limit, or skip cleanly when that limit is too low.

At present the test calls fcntl(0, F_DUPFD, 900) and asserts that the result is at least 900. F_DUPFD fails when the requested minimum is at or above the soft RLIMIT_NOFILE, so the test only works where the soft limit is above 900. Anywhere with a limit of 900 or less, the assertion fails even though markDescriptorsCloseOnExec is fine. The high number is there only to place the descriptor well above anything else the process has open.

I plan to read the soft limit with getrlimit and use min(900, rlim_cur - 1) as the target. That keeps 900 wherever the limit allows it and otherwise stays just under the ceiling. I prefer this to raising the limit with setrlimit, because that would change process state for the other tests. When the computed value is very low (below 20), it no longer sits clearly above the usual descriptors, so I skip with GTEST_SKIP and report the limit. If the soft limit is unlimited, min still picks 900. std::min needs <algorithm>, and getrlimit probably also needs <sys/resource.h>, which I still need to check is included. The test keeps checking that FD_CLOEXEC is off before the call and on after it.